The subscriber edit dialog has two problems. The code field shows the "id" value read back from the loaded database row rather than the subscriber ID the dialog was opened for. The tax-number checks run on every keystroke but look up their input boxes through a field-to-box helper. Each box should be tied to its own check directly, so it is clear which box drives which validation.

At present `buildWindow` loops over the field ids `FieldAdoszam`, `FieldGroupMember` and `FieldCommunityVat`. It resolves each id to a line edit with `taxNumberBox(field)` and connects `textChanged` to a lambda that runs `CHECKTAXNUMBER(field)`. The form already has the three boxes as members: `f.T_Adosz`, `f.T_GroupMemberTaxNumber` and `f.T_CommunityVatNumber`. So I build a small const array of box/field pairs from the form and loop over it with a structured binding. The connection then names the exact widget and does not depend on whatever `taxNumberBox` returns. The lambda still captures only `field`, so `CHECKTAXNUMBER` behaves as before. I should check whether `taxNumberBox` has any other callers, and remove it if none are left.

In `loadSubscriber`, `T_Kod` is filled with `setText(f.T_Kod, row, "id")`, which trusts the row's "id" column. The dialog already knows which subscriber it asked for in `f.subId`, so I set the text from that directly. This assumes `f.subId` is a `QString`, or converts to one, and I should confirm that. A test should check that `T_Kod` shows `subId` after a load, and that typing in each of the three boxes triggers the matching field's check.